The list of step kinds that may appear both before and after "start" (mouse faults and settings-file changes) is spelled out by hand in several places: the parser's check, the runner's setup loop and its dispatch. Keep them in one place so a new fault or settings-file kind cannot be missed in one spot.

Right now IsSetupOrAction is one switch listing ten kinds: six settings-file kinds (ConfigBin*, StrIni*) and four fault kinds. The runner then repeats pieces of that list. Its setup loop in Run switches over the four fault kinds to call ExecuteDevice. Execute lists all ten again, sending the file kinds to ExecuteFiles and the fault kinds to ExecuteDevice. These lists are kept in sync only by hand. I'll split the predicate into IsFault and IsSettingsFileChange and keep IsSetupOrAction as an inline OR of the two in the header, so existing callers keep working.

In Run, the setup loop becomes a plain IsFault check. In Execute, I'll drop the explicit cases and route from the default branch: faults go to ExecuteDevice, file changes to ExecuteFiles, and everything else still goes to ExecuteInput. The one edge case to watch is that the explicit cases must come out of the switch, or they would just duplicate the new path. A test should check that each of the ten kinds is still accepted before "start" and lands on the same handler as before, and that a setup file step is still not run early by Run.